The sweep timing tool (the "passes" program) builds its own receiver by hand: its own log channels, settings, serial link, send buffer, supervision and a separately opened unit database. That wiring can drift from how the receiver core is really built and started, so the timings may describe a receiver that does not exist. I want the tool to time the minute tick, the grid filter and the start-up database load on the receiver core itself, started on fakes in a scratch folder with a full registry. It must still report the same timing lines and fail loudly when the set-up is not what it expects.

Today main() makes a TempDir and a FakeScheduler, builds a local Channels struct with CountingMemo memos that mimics the receiver's All/Imp/Err channels, and writes the full database file. It then opens one UnitDb to time ReadDB_and_FillU_onStartUp into fresh registries. It opens a second UnitDb, fills a long-lived Registry, and builds WorkingSettings with CommTroubleStartUpDelay set to 0, plus a FakeSerialLink, a SendBuffer and a Supervision, just to call CheckCommSt. All of that copies the core's wiring by hand. The fuzzers and the message processor test are moving onto a shared rig at the same time, so this tool should stop keeping its own copy too.

I will use ReceiverRig from fakes/ReceiverRig.h. I write the settings file and the database into rig.dir, call rig.Create(), and take the Registry and its UnitTable from core.Units(). The CountingMemo and Channels classes go away, along with the includes for Log, LogChannels, the fakes and WorkingSettings. One thing needs care: the inner scopes used to declare their own table and registry. Now the outer names refer to the core's, so the fresh ones in the load loop become rows and fresh.

Settings now come from the file, not from a field I set in code. The message processor test notes that without a settings file the defaults are in force and the start-up heartbeat leaves lines waiting in the send buffer. That would trip the check that CheckCommSt raised nothing. So I write a RAZUDovuve.ini whose values turn off both the heartbeat and the start-up delay. With those off, the minute tick looks at every slot, and anything in the buffer after the runs came from the tick itself. If the file is misread, the symptom could be vague, so I check right after Create() that core.StartUpDone() holds and that the table has UNIT_COUNT rows. If not, the tool reports how many units it started with and exits with 1.

For the database load I could open a second UnitDb on the same file, as the tool did before. But the core already holds the file open, and a second connection is not what start-up does. So I call core.Database().ReadDB_and_FillU_onStartUp into a fresh UnitTable and a Registry built on core.Logs(), with rig.clock for the time arguments. That keeps "one load as at start-up" while leaving the core's own registry alone for the later passes. The row-count check after each load stays. The filter pass probably needs nothing beyond working on the core's registry, but I should confirm it does not rely on a store set by the old code, since SetStore is no longer called here.

The log memos are now the rig's and not simple counters. Over many runs they may collect lines, for example if a reload logs per unit. That could skew the timings or memory use, so whether the rig's memos grow without bound still needs a look. I will keep the header comment honest: the core is built and started by the rig on fakes, with the real log channels and database file, and the load goes from the core's open database into a fresh registry.

To verify, I run the tool with a small --runs. It should print the db_load, check_comm_st and filter "pass" lines and exit with 0. A run with the settings file left out should fail on the check_comm_st buffer test or the start-up check, not produce timings quietly. I also want to see that the send buffer count after CheckCommSt is exactly zero.